The per-pass summary table labels each pass with the mean of its writes' speeds and measures drift from pass one on that mean. On a drive that loses its cache, that mean collapses far more than the real time to fill the drive does, so the table exaggerates the slowdown. The table should report and compare each pass's throughput (closes included), the same figure compare uses.

Right now PassTableLines prints "{0}회차 : 평균 {1}MiB/s" from Pass.MeanSpeed. It computes the drift with a MeanSpeed accessor that casts that integer to double. MeanSpeed averages the individual writes' speeds. A bursty drive drags that average down much harder than it drags down the wall-clock throughput, so pass-to-pass drift overstates cache loss. Pass.Analysis.Throughput already holds the figure compare uses, closes included. I'll replace the accessor with one that returns that value and give it to Drift. The line will print Whole(Pass.Analysis.Throughput) and say 처리량 instead of 평균. The rest of the line stays as it is: the rest-before suffix and the cache and post-cache columns.

Other places need to follow. The JSON drift probably should gain a throughput_mib_s entry beside mean_mib_s so the file matches the table, and mean_mib_s stays for older readers. Every expected table string in the tests changes its label. The test helper should set Throughput and fill MeanSpeed with something unrelated, such as 3*Throughput+7. That way a test fails if the table slips back to the mean. A pass too short to analyse should still show its throughput and drift.